Several test files each carry their own private copy of the same file helpers: one that hashes a file's contents and one that writes bytes to a file. The copies can drift apart. The tests should share one definition so that every suite checks files the same way.

Right now this test file defines Huella and Escribir in its anonymous namespace. Huella returns the SHA-256 of a file's contents, or an empty QByteArray if the file cannot be opened. Escribir reports success only when the open succeeds and every byte is written. At least one other test file has the same pair word for word, and another has its own copy of Huella. Three copies of the same code invite divergence, for example one suite later changing the hash or the write check while the others don't.

I'll move them into a shared support header, support/Archivos.h, next to BasePrueba.h and DialogosPrueba.h. Each file then includes it and drops its local copy. The shared versions must keep the exact signatures and behaviour, including the empty-on-failure result, because callers probably compare hashes for equality. They also need a form, such as inline, that lets several test translation units link together. The local QCryptographicHash include may become unneeded; that still needs a look. No new tests are needed. The existing suites passing unchanged is the check.